Whether a connection talks to Oracle is decided in several places with different rules: the provider name, a search of the connection string, and a dialect string from the transport. These can disagree. I want one decision of the server kind that every caller uses, so Oracle translation and catalog handling stay consistent.

Today `ParseConnectionString` sets `oracle`, `sqlite` and `odbcDirect` flags, and `Open` turns them into `kind_`. The ODBC transport, meanwhile, carries its own dialect string, guessing "sqlite" from the driver name, and `OpenWith` maps that string back to a kind. A pass-through connection handed in that way comes out as SqlServer, or as Embedded when its driver name contains "sqlite". `ORACLE_Dicc` searches the connection string again, and `DB_Dll` uses `InStr` on the provider, whose case rule may differ from the parser's case-insensitive test. I am making the parser set a single `kind` once. The transport reports that kind instead of a string. I am declaring one provider test in this header so `DB_Dll` can use it before any connection exists, and `Connection::dialect()` goes away because callers should ask `Kind()` or `isOracle()`.

Once the dialect is gone, `setDefaultDatabase` has to key on kind. For pass-through it still sets the catalog, but it ignores the failure, since a driver like SQLite's may have no catalogs. Tests should check these points:
- A lowercase Oracle provider is treated as Oracle everywhere.
- `ORACLE_Dicc` does not translate when there is no connection.
- `OpenWith` keeps the transport's kind.
- A failed `Open` leaves the kind as None.